The lists of users and relations on the privileges form can be long, and there is no way to narrow them. Each list should have a field for typing part of a name, matched whatever its case, so that only matching rows show. The server's own objects (names starting RDB$, MON$ or SEC$) should stay hidden from the relations list unless the user asks to see them. Narrowing must be quick, must keep the chosen row when it still shows, and must not change which objects the grant and revoke commands act on.

Today TDataSet reads every row at open into m_values, one slot per field in row-major order, and counts them in m_rowCount. The grid, navigation, bookmarks and calculated fields all work from those two. The only way to show fewer rows is to reopen with another query, which reads the server again and loses the current row. I want the dataset itself to hide rows without a second read.

My plan is to keep m_values as "the rows shown", so the grid, next/eof and findBookmarkedRow need no change. While a filter is set, every row read also lives in m_allValues, in the same layout. setRowFilter rebuilds the shown rows from that copy through passesFilter and appendShown. appendShown copies only the non-calculated slots and then runs calculateRow, so calculated fields are worked out again for the shown row. When the filter is cleared, the copy is freed. An equal filter does nothing. On an inactive dataset the filter is just stored, and fetchRows applies it as rows arrive. The current row stays if its bookmark is still shown, otherwise the first row becomes current. An empty result leaves eof set, and after-scroll fires only when some row shows. The text match ignores case, while the prefix check uses plain startsWith. clearRows must free m_allValues as well.

Callers such as collectKeys walk the list to pick what to grant. They must see hidden rows too, so I add allRowCount and allTextAt rather than walking with first/next. Tests should cover narrowing and restoring, keeping versus losing the current row, a filter set before open, an empty result, and allRowCount still counting the hidden rows.